Some controllers fill the packet index of every acknowledgement with 0 instead of echoing the index of the packet they are acknowledging. Over raw Ethernet, a transfer to such a controller should still go through, every block taken. Supporting them must not weaken the link with controllers that do echo the index. If such a controller answers the same packet twice, the second answer must never be taken as acknowledging a later packet. If a packet really goes unacknowledged, the transfer must still end with no reply. The link should work out which convention each controller uses from its answers.

The raw Ethernet link probably matches each acknowledgement to a packet by the index echoed back in it. A controller that always answers with index 0 therefore looks like it is answering the wrong packet, and a block to it probably fails. The simple fix is to stop looking at the index and take any acknowledgement in order. That is the trap. With an echoing controller that answers twice, a doubled answer to one packet would be counted as the answer to the next one. A packet the controller never took, say packet 5 of a block, would then pass as sent.

So I want the link to learn the convention per link from the answers it gets. An answer carrying the packet's own index marks an echoing controller, and from then on stale or duplicate indices are dropped. A controller that keeps answering 0 is taken at its word for every packet. Because the rule is learnt per link, rebinding a session with SetCommSessionEthernet has to start the learning again. The first packet needs care, since its answer alone may not tell the two conventions apart, and the decision should probably not be fixed before an answer actually disambiguates it.

The simulator needs a fault that makes the controller put 0 in every acknowledgement, alongside the existing answerTwice and missAck. I also add a row for this fault to kAnswerPatterns, so the shared answer-pattern tests cover it and expect success. The refactor of the worker and cancel helper in the other test file is separate and does not bear on this.

The new Links test runs inside a network namespace and skips without root. It sends 4000 bytes, eight packets, as sendRequest(1, REPLY_ACK_LAST), twice per case, with a short pause between blocks so a late duplicate from the first block lands during the second. There are four cases: index 0; index 0 doubled; echoed and doubled; and echoed and doubled with packet 5 never acknowledged. The first three must return 4000 on both blocks. The last must return COMM_E_NO_REPLY, which pins down that no duplicate is credited for the missing packet. Each case rebinds the session so the learnt rule does not carry over between them. The clock is scaled 50 where a time-out is expected and 5 otherwise.